Connection strings can hold a password under the PWD or Password key. Today the only thing that recognises those keys is a private helper inside the connection code, so nothing outside it can tell where a password sits in a string or hide it. I need a way to produce a copy of a connection string, for logs, messages or display, with every password value replaced by a chosen mask. Every other character, including quoting and separators, should stay exactly as written.

Right now `is_password_key` sits in an anonymous namespace and takes a `const std::wstring&`. It checks the key against "pwd" and "password" with `same_key`. `odbc::parse_attributes` already splits a string into key/value pairs with begin and end offsets, but it does not say where the value starts or whether an `=` was present at all. To mask only the value, I need that position. I'll wrap the parser in `connection_attributes`, which records `has_value` and `value_begin`. It finds the first `=` at or after the pair's begin, and it only counts that `=` if it falls before the pair's end. A key cannot contain `=`, so the first one always ends the key. A pair with no `=` gets `value_begin` equal to its end and is skipped. I'll move `is_password_key` out of the anonymous namespace and have it take a `wstring_view`.

`mask_connection_passwords` copies the text up to each password value's start, appends the mask, and resumes copying at the pair's end. That replaces braces and any escaped `}}` inside the value, because `end` covers the whole pair as the parser bounds it. That boundary is worth confirming. Tests should pin down several cases: both key spellings in mixed case, a braced value containing `;`, more than one password, a key with no `=`, an empty value, and a string with nothing to mask coming back unchanged.